Screen tests that script input with REM INPUT cannot exercise programs that wait for a key to be released or that watch a key being held. Today each named key goes down and up within the same frame, and a typed character posts only a character message. A WAIT KEY that waits for the release therefore never sees the key go down and come up in separate frames. A program that checks whether an arrow key is held for some time cannot be tested at all. I want named keys to stay down past the frame they are pressed in, with an optional hold length such as \{UP:10}, and I want typed characters released in the next frame. Then these programs can be tested deterministically.

Right now ScreenWatch::Frame types the next REM INPUT entry each frame. A named key goes through platform::headless::ScriptKeyPress, which puts key-down and key-up together in one frame. A character is posted as a kMsgChar message alone. Once everything is typed and namedKeys is set, F12 is pressed whenever TheRuntimeCli().WaitsForKeys(). Nothing stays down from one frame to the next, so any key state the program looks at in a later frame is already released. A wait that ends only on release probably never sees the press at all.

I will track the one key that is currently down in a small keyDown_ record in ScreenWatch: its virtual key or character, and the frame that releases it. Frame calls TypeNextInput. That function first asks ReleaseKeyDown whether the held key can go up. If frames_ is still short of releaseFrame, nothing new is typed that frame, so a held key delays the input after it. Otherwise the key goes up and typing goes on. A named key is pressed with ScriptKeyDown, together with the character it types without Shift, which CharacterTypedByKey supplies. Its release is set heldFrames after the press. A character keeps its kMsgChar and is released one frame later by posting a bare kMsgKeyUp, since any message that is not the character ends it. I could have kept ScriptKeyPress and added a separate hold path, but one release rule for both kinds of input is simpler and matches what the documentation now says.

For the edge cases: \{WAIT} leaves nothing down, so ReleaseKeyDown returns true right away. The trailing F12 still uses ScriptKeyPress and is only reached after the last held key has gone up. Since releasing takes a frame, a test's frame count may need to be larger than before.

The parser has to accept NAME:FRAMES in the range 1 to kMostHeldFrames, and TypedInput gets heldFrames with a default of 1. Tests should check four things: \{UP:10} stays down through the frames it is held, a character's key goes up in the next frame so a release-waiting WAIT KEY finishes, the next input comes only after the release, and malformed counts such as 0 or text after the colon are rejected.